Some lines in readMidi run past the project's line-length limit. One is the "tracks declared in the header vs. found in the file" error built when a track header is cut short. This breaks the consistent formatting the rest of the codebase is being brought to. Reflow it so it fits, with no change in behaviour.

In readMidi, the loop walks the track chunks until song.tracks reaches declaredTracks. When fewer than 8 bytes remain for a chunk header, it calls cut with a Message from the "Media" context. That message formats the declared count and the actual count through two chained .arg(Message::fixed(...)) calls. The whole expression sits on one long line, while the other long Message constructions across the project are being wrapped to a common column width. The neighbouring "トラック %1 が途中で切れています" call already fits, so I leave it alone.

I put each .arg on its own continuation line under the Message constructor. This matches how the session-file "too large" message is being wrapped, and it keeps the argument order visible. It is purely whitespace: the message text, the argument order and the control flow stay identical. Translations keyed on the source string are therefore unaffected, and existing tests on truncated files should pass without changes.